The TLS connection code in CZNDirectoryBase builds the ldapapi::TlsOptions value from TlsSettings in two separate places, in Secure and in Attempt, with the same ternary each time. Secure also builds the " (CA file PATH)" note for failure messages twice, once for the unusable-settings case and once for the not-secured case. The copies could drift, for example by mapping the transport differently or wording the CA note differently in one path. I want a single source for each so both paths stay in step. Behaviour and message text must not change.

Today Secure and Attempt each turn a TlsSettings into an ldapapi::TlsOptions inline. Each picks kLdaps when settings.directory is DirectoryTls::kLdaps and kStartTls otherwise, and passes settings.caFile.c_str() and settings.verify. Inside Secure, the kUnusable case of the outcome switch builds a local caFile string: empty when settings.caFile is empty, otherwise FormatText(kCaFileFormat, ...). The not-secured path after the switch builds the same string again. That duplicated local is why the kUnusable case needs its own braces, to scope the declaration.

The cause is plain copy-paste. Nothing is broken yet, but if someone adds a third transport or changes how the CA path is reported, they have to find every copy. Missing one would leave the connection attempt and the failure text disagreeing about which options were used.

I'll add two file-local helpers next to TransportName in the same anonymous-namespace style. OptionsOf(settings) returns the TlsOptions. CaFileNote(settings) returns the note string, or an empty string when libldap's default CA is used. I prefer free functions over member functions because neither needs object state, only the settings. Another option the code hints at is computing the options once in Attempt and passing them into Secure. That would change Secure's signature and its callers, and Secure also needs settings for the CA note, so I keep the signature as it is.

There is a lifetime edge case. TlsOptions holds caFile.c_str(), a pointer into the caller's settings, and OptionsOf returns by value. The pointer still refers to settings.caFile, which lives as long as the caller's reference, so that is fine. CaFileNote returns a std::string temporary. In the kTlsFailedFormat call I take .c_str() on that temporary inside the argument list. The temporary lives until the end of the full expression, so FormatText sees a valid pointer. In the kUnusable case, detail + CaFileNote(settings) is concatenated first, and then .c_str() is taken within the same expression, which is also fine. Once the locals are gone, the braces around the kUnusable case are no longer needed.

Nothing else should need to change. The header is unaffected because the helpers are local to this file, and no callers change. I should still check whether any other code in the file builds TlsOptions or the CA note by hand, and route it through the helpers too.

A test should confirm the output is unchanged. It should check that an unusable-TLS outcome with a CA file configured records kTlsSettingsInvalid with the CA note appended, and that with no CA file the note is absent. It should check that a not-secured outcome records kTlsFailed with the same note behaviour. It should also check that LDAPS settings connect on kLdapsPort while StartTLS settings use kDefaultPort, both in the transport text and in the options passed to InitTls.